This test file, and a header beside it, do not match the project's formatting style. Several lines run past the column limit, which looks like 100. The `kScreenless` environment list is split across two lines even though it fits on one. In the other header, the Qt includes are not in sorted order. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated edits and reviews. I want both files to be exactly what the formatter produces, with no change to what the tests do or check.

The existing-files tests build same-named sources, run the workbench tool and the main window, and check folder listings and packet counts. Their formatting differs from what the formatter produces. Some calls are written longer than the column limit: the long `EXPECT_NE` comparing `clip.avi` against `clip(New_1).avi`, and the `EXPECT_EQ` and `ASSERT_EQ` on `FolderNames(dir.File("out"))`. Others are wrapped in a way the formatter would not choose. The `ffprobe` argument list in `CountPackets` is aligned after the opening brace, and the `Fixture` call in `SameNamedSources` breaks at the function's parenthesis. The `kScreenless` vector is broken over two lines although one line holds it.

Nothing here is a behaviour bug. The need is purely that the formatter reports no difference. The simplest fix is to run the formatter on the file and keep its output verbatim. I prefer that to hand-wrapping. Any manual layout that differs even slightly from the tool's choice would be rewritten on the next pass, and we would be back here. I also do not want to fence these blocks off from the formatter. The lines are ordinary test code with nothing that needs a special layout, so an exemption would only hide future drift.

The header with the message-box helper gets the same treatment. `QPushButton` currently sits above `QApplication`. Sorting the includes moves it between `QMessageBox` and `QTimer`. Qt headers like these should not depend on one another's order, so the move is cosmetic. I still need to build the project to confirm nothing quietly relied on the old order.

The main thing to get right is that every token survives the reflow unchanged. The most delicate spot is the string concatenation that builds the lavfi arguments in `SameNamedSources`. It mixes `std::string` temporaries with `const char*` pieces such as `"frequency="` and `":sample_rate=44100 -t "`. Re-wrapping must not reorder or drop any operand, or the fixture name and the ffmpeg command would change and the cached fixture would no longer match. The `--stop-after 1` argument vector for `zorvex-workbench-run`, `kScreenless`, and the 180 timeout must also come through intact. So must the expected vector `{"clip(New_1).avi", "clip.avi"}`. The Chinese strings like `停止` and the confirmation prompt are in lines that do not need rewrapping. They should stay byte-for-byte identical, and I will check the file's encoding is untouched.

Only this test file and the header need touching. There is no logic change, so no other code has to follow. Other files in the test directory may have the same drift. That probably deserves a separate look rather than widening this change.

For verification, the existing tests are the check. The same-named-sources run should still report 50 packets for both files in the replaced folder. The killed-program queue test should still report 1000 per file. The SIGTERM test should still see exit status 143 and a packet count strictly between 0 and 1000. I will also run the formatter a second time over both files and confirm it produces no further change. That idempotence is what this work is meant to guarantee.